The text-cells benchmark does not match how a grid actually paints. Right now it only draws each cell's text, transparently, onto whatever is already on the screen. A real grid first fills every cell with the window colour and then draws the text. The benchmark should time that whole sequence for the ten thousand cells, so its numbers reflect real grid painting.

BM_DrawTextCells builds a Screen and an 11-pixel "MS Shell Dlg" font, and sets the background mode to TRANSPARENT. Then, for each of 10000 cells laid out ten across and sixty down, it calls DrawText with DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS. Because nothing is ever cleared, every glyph after the first pass lands on pixels left by earlier passes. That is not what a grid does. The text blending probably now depends on whether a glyph sits over one background colour, which the new text test suggests. If so, the benchmark is timing a path a grid never takes.

I will create one solid white brush, RGB(255,255,255), before the loop. Each cell gets FillRect with that brush just before its DrawText, and the brush is deleted after the font. I prefer this to switching to opaque background mode because it copies how a grid paints: a fill, then transparent text. It also keeps the cell rectangle and flags unchanged. The brush is made once, not per cell, so object creation stays out of the timing. The comment above the function has to change to say each cell is filled with the window colour as well as given its text.